The explorer's folder tree keeps pulling the current folder back into view while it loads, even after the user has expanded or collapsed a branch themselves. That discards what the user just did. Only scrolling by the user currently stops the automatic reveal. Expanding or collapsing a tree node should count as the user taking over too, and the tree should stay where they left it.

Today the form sets m_revealNode while it waits for the shown folder's node to appear. A queued lambda calls ShellTree->scrollTo(m_treeNode) while that flag is still set. The only thing that clears the flag is the vertical scroll bar's actionTriggered signal. So when the user expands or collapses a branch, the next load of rows still scrolls the tree back to the node. I want QTreeView::expanded and QTreeView::collapsed to clear m_revealNode the same way. Hooking the view's signals is simpler than watching the model for layout changes, though like model signals it also fires on changes the form makes itself. One edge case needs a check: if the form ever expands nodes itself while revealing, probably as part of showing the path, those expansions would clear the flag too. I need to confirm that path doesn't go through these signals, or that the reveal is done before it does.

Adding a connection on ShellTree itself means the destructor's disconnect list must include ShellTree. Otherwise a collapse emitted during teardown could reach the lambda after members are gone. The test should pin down that after a user action the tree stays put even as more rows arrive. The companion test does this with a scroll-bar action and a new folder. Expand and collapse cases would be worth covering the same way.